When the XLS export fails partway, for example on a bad template, an error while filling, or a failed save, the file the user chose has already been overwritten with the bare template. Their older workbook should stay untouched, with no stray files left beside it, unless the complete filled workbook is written.

Today AdvGlowButton2Click first calls CopyWorkbookTemplate, which replaces the chosen path with the template bytes. Only then does ExportXls load that path, fill it and save it back. Any failure after the copy leaves the user's old file gone and a half-meaningful template in its place. A failed save also shows no message. I would rather not keep copying to a temporary name and renaming it at the end: that means juggling two files. Instead ExportXls takes `from` and `to`, loads the template directly from `from`, and writes only once to `to`. The new comment relies on Book::Save to write beside the target and rename over it; I should confirm that. On a save failure it should pass book->ErrorMessage() to messages.

CopyWorkbookTemplate goes away, and so does its atomic_file include. A single-path overload keeps callers that fill in place. The benchmark and the test helper need updating. Tests should check, for each failure case, that the old file is byte-identical and is the only file in its directory. The cases are a damaged template, a missing template, a template without the raw sheet, a fill error, and a save beyond a file-size limit.